When a picture, font or sound cannot be loaded from the media archives, the runtime just fails quietly. Neither the caller nor the error log says whether the file was absent, the archive was missing or damaged, the member inside it was corrupt, or the temporary folder it unpacks into was full or not writable. Users then chase the wrong cause, for example re-downloading the archive when their disk is full. Each failed look-up should keep a reason that callers can turn into a readable phrase, and unpacking failures should be logged with that phrase.

Today ResolveShoeboxFile returns 0 for every kind of failure. Several different situations collapse into that one result: a name that is neither a real file nor a member, a container marked unusable, a member whose directory entry lies outside the file or cannot be read or fails PackCodecDecompressChecked, and the member folder or the member file that cannot be written. Some of these reach LogArchiveProblem, but the caller learns nothing. The temp-folder case loses the most. MemberFolder calls MakePrivateFolder with no way to learn errno, and its log line only says that no folder can be made in TempFolder(). WriteMember goes through CreateExclusiveFile, fwrite and fclose and returns a plain bool, so a full disk looks the same as a permission refusal.

I will give Shoebox a lastProblem field of a small new ShoeboxProblem enum, declared in the header alongside ShoeboxProblemText. ResolveShoeboxFile sets it on every path. It starts at kShoeboxNotFound once a box is given, becomes kShoeboxFound on each successful return (real file, matched name, extracted member), and becomes kShoeboxBadArchive when the box is unusable but has a containerPath. MarkUnusable also sets kShoeboxBadArchive so that archive-level failures are recorded where they are detected. The three damaged-member branches set kShoeboxDamagedMember. CreateShoeboxes initialises the field so it never holds garbage.

For the temp folder I want the real errno, which means the platform layer has to report it. MakePrivateFolder gains an optional WriteTrouble out-parameter. A new WriteNewFile writes the bytes with open and write, retries on EINTR, and unlinks the file on failure. It maps ENOSPC, EDQUOT and EFBIG to kFull and everything else to kNotWritable. WriteMember then shrinks to removing the old file and calling WriteNewFile. I could have kept stdio and read errno after fwrite, but errno after buffered stdio is unreliable. A short write with no error also has to count as full, and WriteNewFile handles that by treating a zero-byte write as ENOSPC. ProblemOf maps WriteTrouble onto the two temp-folder problems.

There are a few edge cases to handle. MemberFolder caches the folder, so it must set why to kNone up front, or a later call after a successful first one would leave trouble uninitialised. When the folder is empty I set ok to false explicitly instead of relying on the later combined expression. I still build the path, which is harmless. A path longer than kShoeboxPathSize is reported as kShoeboxTempNotWritable without a log line, since the folder name is at fault and not the archive. A box that is not usable and has no containerPath stays kShoeboxNotFound, because there was no archive to blame. A member that is simply absent (found == 0) also stays kShoeboxNotFound. The new log lines name the member and end with ShoeboxProblemText, which puts TempFolder() into the temp-folder phrases.

Callers need to use this. The graphics loader will turn a failed Resolve into a problem string through ShoeboxProblemText(lastProblem). It will also separately log pictures that resolved but did not decode, naming the archive member when the path equals lastTempFile. That code lives elsewhere and depends on lastProblem being trustworthy after every call. Other users of ResolveShoeboxFile, such as sound and music, probably want the same treatment and still need a look.

Tests should fix the following behaviour. A missing name yields kShoeboxNotFound and an empty phrase is returned only for kShoeboxFound. A damaged archive member yields kShoeboxDamagedMember. A TMPDIR that cannot be written gives kShoeboxTempNotWritable with the folder named in the text. A successful extraction resets the field to kShoeboxFound. Tests should also check that WriteNewFile leaves no file behind after a failure, and that a picture which resolves but fails to decode produces one log line stating the reason.